Two window-protocol tests, writeStopsOnBadFieldAndEnablesButton and writeDismissedSendsNothing, prove that nothing reached the splicer by waiting 150 ms and checking that no frame arrived. That makes them slow, and the proof is weak: a frame that arrives late would go unnoticed. I want these "nothing was sent" checks to end on something the port has actually delivered, so they are quick and trustworthy. Separately, the test sources have drifted from the project's formatting style, with unsorted includes and over-long lines. They should be brought back in line so they stop producing noise in later reviews.

Right now both tests check QVERIFY(!sim.WaitForFrames(1, 150)). That asserts the simulated splicer did not see a first frame within 150 ms. This is a timing-based negative check. It always costs the full 150 ms. It passes whenever the window is slower than that, so a bug that sends a frame late slips through. On a loaded machine the window can be slower, so the check proves little.

Waiting longer is the obvious fix, but it only makes the test slower and still proves nothing. A marker frame is better. After the action under test, I trigger a known, harmless send, wait for it to arrive, and then look at everything that came before it. The serial path keeps order, so once the marker is in, any frame the action sent is already recorded. The wait then ends as soon as the marker lands, and the timeout only matters on failure.

The fixture gets a helper, SentSoFar(n), that does this. It records how many frames splicer n has seen, calls window->btnReadClick() as the marker, and waits up to 2000 ms for one more frame. It returns the frame texts with the last one (the marker) dropped. If the marker never shows up, it returns a single "(marker missing)" entry, so the failure message says what went wrong instead of comparing an empty list by accident. Both tests then assert QCOMPARE(f.SentSoFar(1), QStringList()).

Some edge cases need care. The marker needs an open port; both tests already call f.OpenPort(1) before acting, so that holds. In writeStopsOnBadFieldAndEnablesButton the write throws an EConvertError. I need the window to still accept a read click afterwards. Probably it does, since the test already checks that btnWrite is re-enabled. writeDismissedSendsNothing checks afterwards that f.boxes.Texts() has exactly 3 entries. So I need to confirm that btnReadClick shows no message box on an open port, or that count would break. There is also a weakness: if a stray frame from the action lands between taking the "before" count and the marker, the wait could finish early. But that frame would still appear in the returned list, so the test still fails, just less precisely. Once the tests stop using the local SimulatedSplicer& sim, those variables become unused. They change to a bare f.AddSplicer(1).

Formatting is the second part. The includes get sorted (QLabel, QLineEdit, QPushButton, QTest, QTimer). Long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls wrap. Chained `<<` rows in the data functions break the way the formatter prefers. Trailing comments align with single spacing. The same pass covers the shell tests, the protocol tests and the fixture, where one-line function bodies like Hex and hex become full blocks. None of this should change behaviour. I will review it as whitespace only and not touch the expected frame strings, which must stay byte-for-byte identical.

For tests, the two rewritten cases should pass quickly, and each should fail with a visible frame list if I temporarily make the bad-field or dismissed path send something. All other test results should stay the same after the reformat.